When a class implements an interface built on a keyed list kind, the written code treats the list's enumerator like a plain value and hands it over through a Let. An object takes no Let. Each member of the interface should be declared with only the property parts its type takes, so the implementing class comes out valid.

The existing test in UpdateProjectTest already checks that each implementing class gets a "Public Property Get <interface>Own_Size() As Long" line. It says nothing about the members the keyed list itself brings in through IKeyed. The enumerator member, NewEnum, is an object, yet the generated CKeyed probably writes a Let for it. That would produce something beginning "IKeyed_NewEnum(IKeyed_NewEnum", with the member name reused as its own argument. The likely cause is that the generator emits the same set of parts for every member and does not pick them by the member's type. The generator code still needs a look to confirm where that happens.

I want the test to pin down two things. First, it collects every line of the IKeyed module that starts with "Public ", split on CRLF, and compares that list against an expectation. As written, the expectation is an empty QStringList. On a mismatch the message prints the actual declarations joined by newlines, so the expected list should probably be filled in from that output. Second, it asserts that CKeyed never contains "IKeyed_NewEnum(IKeyed_NewEnum". That covers the concrete symptom even if the declaration list changes later. Both checks run before the existing screenshot call.